The options dialog offers no way to choose whether JPEG output uses optimized entropy coding, or whether pictures are converted to sRGB when they are loaded. Both behaviours need to be on by default and switchable by the user, and the screen gamma used in tests should be 2.2 rather than 1.8. The new choices must behave like every other option. OK stores them, Cancel leaves them untouched, and the next dialog shows them correctly. A JPEG test preview must put them back afterwards. Without this, users cannot trade file size against speed, or keep a picture's original colour space.

Today the options form reads its values from global settings when it is built. The test fixture resets a handful of these before each test: JPEGCompMethod, JPEGDecompMethod, JPEGCompProgressive and TIFFWriteCompression. It does not set ScreenGamma, so ValidationAsTyped expects the gamma edit to open with "1.8", which is whatever that global happens to hold. The tab control currently lays its tabs out in two rows. The OK/Cancel test types " 2.2 " into the gamma edit and checks that only OK writes it back.

What is missing are two boolean settings that sit alongside the existing JPEG and colour options. JPEGOptimizeCoding controls optimized Huffman tables when writing JPEG. ConvertToSRGB controls whether loaded images are converted to sRGB. Each needs a checkbox on the form: JPEGWOptimizeCB next to the progressive checkbox, and ConvertToSRGBCB probably on a new or expanded colour page. Adding that page is probably why the tab control wraps to a third row, so the row-count expectation becomes 3. I should still confirm the actual layout width rather than assume it.

I'm following the pattern the form already uses. Checkbox state is loaded from the globals in the constructor and written back only in WriteToSettings, so Cancel stays side-effect free. I considered writing the globals directly from the checkbox toggles, since that would be less code. It would break the Cancel contract the test already checks for the other options. The JPEG test button already swaps JPEGCompQuality and JPEGCompProgressive in temporarily and restores them after the preview. JPEGOptimizeCoding affects the encoder, so it has to take part in that same save-and-restore; otherwise pressing the preview button would quietly leak the user's unsaved choice into the global.

The fixture has to reset both new flags to true, which matches the intended defaults. It also has to pin ScreenGamma explicitly, so that tests no longer depend on whatever value the global starts with. I'm setting it to 2.2. The gamma tests then flip direction: the initial edit text becomes "2.2" and the typed value becomes " 1.8 ". That keeps the OK case a real change and still checks that surrounding whitespace is trimmed.

There are edge cases to pin down. Both flags start true, so pressing each checkbox once turns them off. After Cancel, both must still be true and gamma must still be 2.2. After OK and WriteToSettings, both must be false and gamma must be 1.8. A freshly built form must then show ConvertToSRGBCB unchecked, which proves the form reads the stored value instead of a hard-coded default. In the JPEG preview test, toggling the optimize box before previewing must still leave JPEGOptimizeCoding true afterwards, next to the existing quality and progressive checks.

Beyond the form, the JPEG writer needs to honour JPEGOptimizeCoding, and the image loader needs to honour ConvertToSRGB. The settings load/save code also needs to persist both, with true as the default when the setting is absent. The tab-row test is the only layout assertion that moves. The existing validation cases for the gamma edit, "0" and "10.5", stay as they are.